The Jiles-Atherton transformer core draws its per-instance tolerance factors through a separate component-seeding helper. The new stereo transformer stage seeds one core per channel and role from the instance seed. I want the core's tolerance draws to come from the same seeding primitives the supply-rail code uses, so that every part derives randomness in one documented way. The result should be deterministic per seed, role and channel.

Right now seedFromInstance gets its state from componentToleranceState, mixing seed, roleTag and channel with kZeroSeedState as the fallback. It then asks componentToleranceUniform(s, j) for the j-th draw, for j from 1 to 8. Each draw becomes a factor of 1 plus (2u minus 1) times amount times kToleranceSpreads. I want the core to depend on the truerail seeding header instead. So I compute the state inline: seed XOR roleTag times one odd constant, XOR channel times another, and map a zero result to kZeroSeedState. Then I walk a single SplitMix64 state with next and toUniform, so the j-th factor is the j-th output. This is plainer than rebuilding each draw from an index, and one comment states the rule. I keep the scaling and the std::max floors on Ms, a and the rest as they are.

I have not confirmed that the old helper gave the same sequence, so existing tolerance values may shift. A test should fix one seed, roleTag and channel and check the resulting params exactly. It should check that the two role tags (29009 and 39770) and the two channels give different params. It should check that amount 0 gives the nominal model params. It should check that a mix that comes out zero still seeds from the fallback. Other users of the component-seeding header still need a look.